Long calculations in the factorial/permutation/combination/power dialog, and in the 1! to 100! table, freeze the program. While one runs, only a wait cursor shows, and the user can neither stop it nor move the window. Asking for something huge can lock the program for a very long time. The dialog should behave like the main window's operations are meant to. Oversized requests should be refused up front. The window should stay responsive during the work and the user should be able to cancel. A cancelled calculation should leave the inputs, result box and data file untouched. Closing the dialog should stop any running calculation.

Today `Dialog::compute` sets a wait cursor, calls `computePower`, `computeSelection` or `computeFactorial` directly on the GUI thread, and restores the cursor when they return. `computePower` even has to drop and reset the override cursor around its `inform` call. `factorN` runs inside `computeFactorial` and does everything in one go: it reads the factorial data file, computes, gives the finished signal, asks whether to save, and writes. `Makeit` builds the 1! to 100! table. On every step its callback writes the step number into `Text1` and the window title and shows the factorial. So the dialog is blocked for the whole run, and nothing can cancel it.

Other parts of this work bring in a runner object owned by `Form1` (reached through `form_.runner()`) and length estimates from the estimate header. The main window's four operations and the partial product already use them. The dialog should go through the same path. Each compute method first calls `refuseTooLarge` with the matching estimate (`estimatePower`, `estimatePermutation`/`estimateCombination` with the flag, `estimateFactorial`). It then hands the engine call to `run` with a dialog scene, and the call receives the worker's host instead of `*host_`. `run` gives an empty optional on cancel. To carry that out, the three methods return bool, and `compute` returns early without `clearStatus(Label2)` when one reports a cancel. A refusal, or input the methods cannot use, still counts as "went on".

Factorial is the tricky one. `factorN` asks a question and writes the file, and neither belongs on a worker thread. So I use the engine's split. `factorialWork` runs on the worker and only reads and computes. `storeFactorial` runs on the GUI thread afterwards and does the reset, insert or append, the signal and the question with askFlag 1. The other way the code suggests is to run `factorN` whole on the worker and marshal the question back to the GUI thread. That would leave a modal prompt and a file write racing a cancel, so the split is cleaner. The `value == 0` path with "0" stays a direct `factorN` call, since it is trivial.

Permutation and combination can store n! and r! in the factorial file along the way. So their scene sets `restoresFactorialFile`, which probably means the runner puts the file back if the run is cancelled. I should check that against the runner before relying on it. For the table, the per-step callback can no longer touch widgets. The worker instead keeps the last index and its factorial and reports `host.progress(i / kFactorialTableTop)`. After the run, the GUI sets `Text1`, the title and the result to that last step once. The comment and the use of `mainWindowScene(form_)` suggest the dialog is hidden while the table is built, so only the final step needs showing. If the table is cancelled, `Makeit` returns 0 before the atomic rename, and the old file stays.

`done` must call `form_.runner().cancel()` before `unload()`, the same way `Form1::closeEvent` does. Otherwise a worker could outlive the dialog it reports to. The lambdas capture `t`, `base`, `exponent` and `args` by reference. That is fine only because `run` blocks (spinning an event loop) until the work ends, which I should confirm.

Tests should cover several cases. A cancelled power, selection or factorial leaves `Text1`, the result box and `Label2` unchanged, and for selections the factorial file stays byte-identical. A completed factorial above the stored top still asks and appends, and one below it inserts, just as `factorN` did. An over-long estimate is refused without starting work. A cancelled table leaves the existing file intact. A finished table shows 100 in the title.